The test table VGA_IN_TERMINAL does not match the project's formatter output. Its column alignment is off, so running the formatter keeps rewriting it. The file should be brought into the formatter's canonical layout, along with the rest of the tree, so format checks pass and diffs stay clean. Behaviour must not change.

In the VGA_IN_TERMINAL initializer, the two rows of ExpectedColour pairs are aligned by hand. The fifth column has two spaces after `{1, 124},` and `{9, 203},`, which is one more than the formatter's alignment wants. The values themselves are correct: each pairs a VGA text colour with its expected xterm index, and the comment above explains the ramp choices. So the only thing to fix is whitespace. I'll take the column padding the formatter produces rather than redesign the table layout, because hand alignment would drift again.

The same formatting pass also touches other files. Short switch cases go onto one line, an include is reordered into sorted position, and a long argument vector and a lambda call are rewrapped. None of this should alter behaviour. The existing ColourMap tests, such as TheSixteenTextColoursAtEveryDepth, should still pass unchanged. The real check is that a format-check run reports no differences afterwards.